The command-line converter can only turn configurations into reports, either in one batch or by watching a folder. There is no way to see what changed between two states of the same devices, for example a configuration before and after a service visit. I want the CLI to take two files, or two folders, and write a change report for each matching pair. Folder pairs are matched by their path inside the folder. Files found on only one side, and pairs whose reports would collide, should be named. The run should end with a summary and an exit code, the way batch runs do.

Today `ConverterApp::run` parses the options, builds the app and chooses between `runWatch` and `runBatch`. Both drive conversions through the queue. `runStoppable` takes a `Work` made of a start step, a stop step and a tally, so that an interrupt stops the work cleanly. `printSummary` always prints "%1 konvertiert, %2 fehlgeschlagen", counting `m_unread` as failures alongside the failed conversions. Nothing here knows about comparing two configurations, even though the engine now has a change report and a runner for it.

I'll add a third branch: when the comparison option is set, `run` returns `runCompare()` before the watch/batch choice. The pairing belongs with the path helpers, not here. `pairStates` takes the two paths, the recursion flag and the target rule. It returns the jobs, the files found only before, the files found only after, and the refusals for pairs whose change-report path is already taken by another pair. The app's job is to report those findings and run the jobs. I'll print unreadable entries, "entfernt: …", "neu: …" and the refusals as errors. Then `m_unread` becomes the count of unreadable entries plus refusals, so the existing summary and exit code already count them as failures. Files present on one side only are reported but do not count as failures.

For running the jobs I could push them through `ConversionQueue`, but a change report reads two files and writes a different kind of report. `ChangeReportRunner` already starts each job on the pool, emits `ended` once per job that actually ran, and emits `settled` when all jobs are done. It also keeps written, failed and dropped counts. So I'll wrap it in the same `Work` shape. Start launches every job. Stop calls `runner.stop()`. The tally reads the runner's three counts. That keeps interrupt handling identical to the batch path through `runStoppable`. On `settled`, I print the summary and finish with `SomeFailed` if any job failed or `m_unread` is nonzero, and `AllConverted` otherwise.

The empty case needs care. If no pair matched, for example two folders with no common files, nothing would ever emit `settled` and the run would hang. So when the job list is empty I'll queue a call to `settled` on the runner. Queuing it, rather than calling it directly, lets it arrive after the connections are in place and after the event loop has started.

Each finished job goes to `showChangeReport`, with a running count against the total. Warnings from the outcome are always printed as errors, even with `-q`, because a report that silently fell back to defaults must not look like real settings. A failure prints its reason. A written report is listed if the console options ask for it, and a progress line shows the later file's name. `printSummary` needs a compare wording, "%1 verglichen, %2 fehlgeschlagen", so I'll pick the format string from `m_options.compare` and leave the arithmetic unchanged.

The runner's contract is the part to test. Each job must end exactly once: written or failed when its work ran on another thread, and only counted, with no `ended` signal, when it was dropped unrun. `settled` must fire once after all of them. A test with an injected starter can run two jobs on their own threads, one good pair and one with a missing later file, and drop a third. It should then check the outcomes, the three counts, that the written target exists and that the dropped target was never created.